The Miner damage sum over a long stress history comes out too low. The running total is kept as a Single, so small cycles' damage is lost against a large total; over a million points the life drifts. The sum should stay accurate while the results keep it as a Single.

In CycleLoop, D is a float that gathers each batch's cycle damage across all c cycles, and t.damage takes it as it is. Once D is large, a small cycle's damage falls below half an ulp of the total and is lost. The error grows with the cycle count, so long histories come out with less damage than their cycles hold. I will keep D as a double and round it to Single only when it goes into t.damage through Sng. LoopTotals and the records stay float, so nothing downstream changes type. The largest cycle damage stays float, since it is a single cycle's value and has no summing error.

The LoopTotals comment needs to say that the sum is taken in Double and then held as a Single. The check that the history begun at its other extreme gives the same life should tighten its tolerance. Each cycle now adds about 2^-53 of rounding instead of 2^-24, and a fixed part remains for rounding the total and the life to Single. A test should build a long random walk and compare the engine's damage with the cycles' damages summed in double for several exponents m. It should also pin down that the Single sum would have fallen short there.